When the service runs out of file descriptors while clients connect, for example because a collection holds many accounts' files open, accepting clients breaks. The service should keep its socket and let clients wait. It should log one warning per episode rather than one per retry, and answer waiting and new clients once descriptors free up.

Today `start()` hands the socket path to a `QLocalServer` with `WorldAccessOption` and only reacts to a failed `listen`. What `QLocalServer` does when accept fails with descriptors or memory exhausted is outside my control, and it probably either gives up on the socket or retries without pause. I can't shape either behaviour from here. So I am replacing the member with our own `platform::LocalListener`. It pauses accepting on failure, keeps the socket, and emits `acceptFailed` only for the first failure of an episode. I log that failure once, with `UnixErrorCode`. A failing `listen` now reports `WindowsErrorCode`, as the path preparation does. I still need to check that the listener sets the same world-accessible permissions `WorldAccessOption` gave.

Exhaustion should also be rarer, so service start-up raises the soft descriptor limit to the hard one. That means the existing many-writers test has to cap the running service with `prlimit` instead of capping what it inherits. A new test should lower the service's limit to its lowest free descriptor while clients connect. It should check that exactly one warning appears and that, once the limit is restored, the waiting clients and a new one get answered.